Several of the bitmap test files, and a few of the headers next to them, do not match the project's formatter output. Some lines run past the column limit, such as long EXPECT_EQ expressions and single-line for loops. Others wrap or align in ways the formatter would not produce. This means anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot be made to pass. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean and reviewable.

This file is a set of test cases for Crop, HalveSize and ScaleFromBmpBytes. It compiles and expresses the right expectations, but its layout drifted from what the formatter emits. The "negative right" and "negative left" entries in the Crop margins table put their four integer margins on the same line as the description string. The left one also carries its whole expected row on that line and runs well past the limit. The HalveSize check wraps its four-term sum at arbitrary points. The ScaleFromBmpBytes loop keeps its EXPECT_EQ on the same line as the for header, which makes it too long. The limit is probably about 100 columns, judging by which lines are too long.

The cause is hand formatting, not logic, so the fix is to reflow every affected line exactly as the formatter would and touch nothing else. I am deliberately not restructuring anything. The HalveSize expression could be rewritten with the shared Quartered helper instead of the local q lambda, or the case table could be split up. That would mix a semantic edit into what should be a whitespace-only change and make review harder. Once a struct initializer in the table no longer fits on one line, the formatter puts each argument on its own line. I accept that, even though it makes those two entries taller than their neighbours.

The same drift exists elsewhere, so those files need the same treatment together. The core tests have a nested vector literal and an AndMask expectation that both need rewrapping. The test helpers MakePicture and RowsOf have over-long lines. The BMP reader tests have designated-initializer calls to BuildFile, a long ternary, and over-aligned trailing comments in BmpSpec. The Bitmap class header has misaligned comments on Clear and Destroy, and a GetPixel body that now fits on one line. The header that defines Quartered needs its one-line body expanded.

Nothing should behave differently. The check is that every test builds and passes exactly as before. I also want a second run of the formatter over these files to produce no changes, so that the new layout holds. No new test is needed, because no behaviour changes.